If the settings file is replaced by something that is not a regular file, such as a FIFO, the program can hang at startup before the window opens. The settings reads never return. What we want: such a path reads as if no settings file exists, so the defaults apply. The user is told once why the file was ignored. Later writes, including the ones made on close, fail with an error and never replace or write over that path.

Today the core's settings reads (IniReadInteger, IniReadString and the list reads) open the ini in the data folder and read it without checking what kind of file it is. A FIFO therefore blocks on open or read, and startup stalls. The same problem probably affects tag files and anything else that goes through the shared ini and text-file loaders. So I want the check in the lower layer: refuse anything that is not a regular file before opening it. Patching each caller would leave gaps. A read that finds such a path should behave like a missing file, returning the caller's default and an empty list. It should also send a message through the application's exception handler, OnException. Writes should raise EIniFileException instead of going through a rename or truncate that would replace the FIFO with a regular file.

The message must appear only once, even though a startup makes many reads of the same file. Each read will hit the refusal, so the report needs deduplication per path, probably tracked somewhere that persists across IniFile instances. Since the report is delivered through the event loop, the test needs to call processEvents before checking it. The test should make a FIFO at the settings path and read both an integer and a string, checking that defaults come back. It should also check that the list reads as empty, and that exactly one message arrives with the text "<path> は通常のファイルではないため、読み込みません". Then it should attempt an integer write and a list write, expect both to throw, and confirm the path still exists and is not a regular file. It must reset OnException at the end so later tests are unaffected.